Controllers and views keep spelling out the same boilerplate to defer work to the main run loop only while the object is still alive, or to guard callbacks by hand with weak pointers. Each deferred call should be a single short, uniform, lifetime-guarded statement. That keeps call sites readable and makes the pattern hard to get wrong.

In the menu failure handlers of loadTimeMenu and loadDeptMenu, the code calls base::RunLoop::main().post and wraps the lambda in self.guarded<Self>, so menuRequestFailed runs on the next turn of the main queue only if the controller still exists. The same idiom appears in the friend circle views and detail screen. Elsewhere, the code still locks weak pointers by hand in tap actions, video host hooks and network callbacks. A postGuarded<Self> helper on the base folds the post and the guard into one call. Call sites become shorter, and nobody can forget the guard.

The helper has to behave exactly like the old pair. It must post to the main run loop and skip the lambda if the object is gone by then. The hand-rolled weak locks should move to guarded or guardedOr with the same fallback values. A test should check that a posted closure never runs after its owner is destroyed, and that it runs on a later turn, not at once.